Opening a file stream reports failure only as an empty pointer, so a caller cannot tell a bad mode or missing name from a file that does not exist, a permission problem or an allocation failure. Creating a new file reports its reason through a separate output argument, which is inconsistent with plain opening. Opening should tell the caller why it failed, in the same way for both kinds of open, so that diagnostics can name the real cause. The file stream tests need to follow the new way of reporting success and failure.

Today `file_stream_open` returns a `std::unique_ptr<ByteStream>` and gives back `nullptr` in four different cases. These are a null name, a mode outside `FILE_STREAM_READ`..`FILE_STREAM_READ_WRITE`, a failed `platform_file_open`, and a failed `new (std::nothrow)`. `file_stream_create_new` does report a reason, but only through an `int* error` out-parameter. The cause is lost at the first null return, so code such as the output handling that compares or removes traces can only log a generic message.

I want the open functions to return the stream and the reason together, using the same `Result` and `Status` pair that the platform file calls move to. A bad name or mode becomes `EINVAL`. A platform failure passes its own status through unchanged. An allocation failure closes the `FILE*` before returning `ENOMEM`, so nothing leaks. I prefer this to copying the out-parameter style of `file_stream_create_new` onto `file_stream_open`. An out-parameter is easy to pass as null or to ignore, and it splits one outcome into two values. With one return type, every platform call and both open functions behave alike.

The stream internals and the callers need changes as well. `tell`, `seek` and `identity` keep their old integer or bool contracts. `tell` maps a failed `Result` to -1. `seek` now returns -1 on any failure instead of the raw platform code. Callers such as `same_bytes` now unwrap with `.value()`. What `.value()` yields on an error result probably deserves a look, because those callers still test the pointer right afterwards.

In this test file, each success path takes `.value()` from `file_stream_open` and keeps the `ASSERT_TRUE` on the stream, so a failed open still stops the test. The three failure cases are mode 3, a null name, and a path under a directory that does not exist. Each of them now checks `.ok()` on the result rather than testing a pointer for falsity. The `/dev/full` test must still show that buffered bytes fail only at close. The size test must still show that the position is kept. A later test could also pin the specific errors, `EINVAL` for a bad mode or name, and a not-found error for the missing path.